The simulator always runs with the same rules. There is no way to turn off offside, the back-pass rule, or the free-kick fault where a set-play taker touches the ball again before anyone else has. There is also no way to hand out random player types at the first kick-off the way the real server does, so every player keeps the default type. Users testing a team want to switch these rules on or off from the command line. Each option should appear in --help, with the current behaviour kept as the default.

Right now the option parser treats three names as value-less: no-noise, quiet and help. They are recognised by a hard-coded chain of strcmp calls in isflag. parseoptions then branches again by name: help prints the text and returns 1, no-noise clears Opt.noise, and anything else is assumed to be quiet. Adding four more switches to that pattern would mean editing two places for each one. The final "else quiet" would also become wrong the moment a fifth flag existed. So I want a single table, Flags. Each entry pairs a name with a pointer to its bool in Opt and the value to store. A lookup, setflag, sets the switch and reports whether the name was a flag.

The no- flags (no-noise, no-offside, no-back-pass, no-free-kick-fault) store false. player-types and quiet store true. Help does not set a switch but prints and exits, so it stays a separate check placed before the table lookup. That keeps its early return of 1, and it keeps help out of the value path. Anything the table does not match still falls through to the value-reading code, which takes the text after '=' or the next argument, unchanged. Opt needs the new members offside, backpass, freekickfault and playertypes. Their defaults must be true, true, true and false for the help text to be honest. The referee and the kick-off logic still need a look to make them actually consult these switches.

The help text gets one entry per new option. no-free-kick-fault is too long for the column, so its description wraps onto the following line. The existing test that checks help mentions every option should list the four new names. I would also like parser tests confirming that each flag flips only its own switch and that no flag consumes the following argument as a value.